Copying spans between 33 and 64 bytes currently goes through the library's general copy call, which is slow for sizes this common. Fields and lines in this range are frequent, so they should be copied inline as cheaply as the short ones already are. The copy must still never read or write outside either span.

Today copy_bytes handles up to 32 bytes with two fixed-size copies that overlap: two of 16 for sizes 16 to 32, two of 8 for 8 to 15, and so on down. Anything above 32 falls to memcpy with a variable size. That library call is the costly path, and lines of 33 to 64 bytes are common enough that it matters. I want 16 to 64 bytes handled inline, without a size-dependent branch inside that range. Stacking more branches at 32 and 48 would work, but I prefer four 16-byte copies placed at 0, min(last,16), min(last,32) and last, where last is size − 16. Where the size is small the offsets collapse onto one another, and the copies just repeat bytes already written.

For edge cases: at size 16 all four offsets are zero. At size 64 they fall at 0, 16, 32 and 48 with no overlap. The highest byte any copy touches is at index last + 15, which is size − 1, so nothing goes outside either span. Sizes above 64 still go to memcpy, and the branches below 16 stay as they are. Because the copies overlap, the two spans must not overlap each other, the same assumption the current code already makes. A test should compare the result against memcpy for every size from 0 to about 80. It should use guard bytes on both sides to show nothing outside the span is touched, and it should cover the sizes 15, 16, 32, 33, 48, 64 and 65.